When the download list file in the program directory is write-protected and the list has been changed, closing the main window does not handle this properly. The user is not told clearly that the changes could not be saved, and the file on disk may not be left exactly as it was. Wanted: on close, a write-protected list produces exactly one message box. The message says the file is write-protected and that the changes were not saved, and the file keeps its original bytes. Users should never lose edits silently.

The main-window tests already cover placement, pane sizes and shrinking. Nothing yet covers what the frame does at close when the list cannot be written. Elsewhere in the work, saving the tree is moving toward returning a failure with an error text. The explicit save command, for example, now passes that text to the host's message box instead of ignoring the result. The close path of CMainFrame probably needs the same treatment: it should report the failure once and must not truncate or partly rewrite the file. That part still needs a look in the frame code.

I want a regression test at the frame level, not only at the SaveTree level. The complaint is about what the user sees when closing the window. It is not enough to know that one helper returns false. The test writes the known list into the sandbox and makes it read-only with chmod 0444, which is why the test needs sys/stat.h. It then installs a message-box handler that records each text and answers true, so a prompt cannot block the test. Inside a scope it opens a CMainFrame, changes the text of record 2, sets the table's modified flag so the close really tries to save, and closes. It then restores the default handler and checks three things: exactly one box appeared, the box mentions "write-protected" and "not saved", and the file still reads back as the original bytes.

There are edge cases to think about. A second box, say a generic save error on top of the write-protect message, must fail the test, so the count is compared exactly. Running as root would ignore the 0444 mode, so the test probably assumes a normal user. The test needs the message-box and link-record headers so it can reach the handler and g_linkTable.